The processing settings have no way to ask for chi, the dissipation of temperature variance, from the fast thermistor channels. Users processing casts with FP07-type thermistors want to choose a chi method (none, using the shear epsilon, or maximum likelihood). They also want to name the thermistor channels, describe the thermistor's response (poles, time constant at 1 m/s and its speed exponent, optional per-profile fit of the time constant) and pick the model spectrum. Each value needs range checking like other settings. Results processed without chi must keep exactly the attributes they carry today.

Today the settings table `fields[]` lists every processing setting with its section, default, unit, description and an optional domain check. The profile settings end with `profile_min`, and the output settings follow. Nothing covers temperature microstructure. I'll add seven rows under "par": `chi_method`, `sname_ntc`, `ntc_poles`, `ntc_tau`, `ntc_tau_exp`, `ntc_tau_fit` and `chi_model`. Their defaults are 0, "ntc", 2, 3.0 ms, -0.32, 0 and 0. The response defaults follow the literature: FP07 beads act as a double pole with a time constant of about 3 ms at 1 m/s, scaling with U^-0.32. A short comment will say so, so the numbers don't look arbitrary.

The domain lambdas carry the messages users see. `chi_method` allows 0 to 2, `ntc_poles` allows 1 or 2, and `ntc_tau` must be above 0 and at most 100. `ntc_tau_exp` runs from -2 to 0, `ntc_tau_fit` uses the existing `zero_or_one`, and `chi_model` allows 0 or 1. Checks that span several settings belong in the settings check, which probably has to change alongside. That covers `chi_method` 1 needing `eps_method` 1, `ntc_tau_fit` needing `chi_method` 1, and `sname_ntc` naming one or two channels. It should also report every chi problem by name, but only when `chi_method` is nonzero.

The harder part is that adding settings would add attributes to every result, including results with no chi. That would change output people already depend on. Instead of special-casing the writer, I'll add `setting_in_effect(settings, name)`. It returns true for everything once `chi_method` is nonzero. With `chi_method` 0 it returns false for the seven chi names, compared through `same_text` so that case is ignored. Any code that writes settings into results then has to ask this function, which still needs a look. Keeping the list of names in one place next to `processing_setting_names` keeps the rule visible. Tagging each field would mean a new column across the whole table for one group.

Tests should pin several things. Every new setting survives a store round trip. Values just outside each domain are refused and values inside are accepted. With defaults the chi names, including an upper-case spelling, are not in effect, while every other processing setting is. With `chi_method` 1 all settings are in effect. The check tests should show the chi settings go unchecked while `chi_method` is 0.